A run of record updates that keep their index keys should not re-compare every record's key with its neighbours on each update. Any cached answer must stop being trusted once a key changes, even when no record moves. A key changed in place can give a neighbour an equal key without the list changing.

Right now the key set gives no cheap way to tell whether anything in it changed. Any per-index cache of "this record's key equals the next one's" could only be checked against the order list. That misses the case where a record takes the key of the record before it and stays where it is. So I give the key set a stamp(), changed by clear, set, forgetAll, and by forget when a key was actually made. The order list gets the same. The table's cache keeps both stamps and trusts its flags only while they match.

I take stamps from one process-wide atomic counter rather than a per-object version number. That way a freshly built or replaced key set can never repeat a value a cache remembers. Because stamps start above zero, a cache's default of 0 never matches. resize() also takes a new stamp, since the record range changes under any flags sized for the old one. The test should change a key in place to equal its predecessor's, for several positions, after many unchanged-key updates. Then each later update must still match the model on both the ascending and the descending index.